Several functions in the version-parsing code have lines that run well past the column limit the rest of the codebase is moving to: the one-line `valid_numeric`, the long character test in `valid_ident`, the `push_back` in `split`, and the chained single-line if/else in `compare`. This is a formatting-only cleanup: wrap them to fit the limit, with no change in behaviour, so the file matches the formatter style being applied across the project.

Right now `valid_numeric` returns `is_digits(s) && (s.size() == 1 || s[0] != '0')` on one long line. `valid_ident` crams its whole range test and the `return false` onto one line. `split` pushes `s.substr(start, p == npos ? npos : p - start)` on one line. The prerelease loop in `compare` chains `if`/`else if`/`else` with each body on the same line. None of these is wrong. They are just wider than the limit, and the `compare` chain is hard to read as written. The same wrapping is going into other files, such as the HTTP query parser and the user-agent helpers. So I want this file to follow the exact same conventions, which I take to be the output of the project's formatter.

I'll break each statement the way the formatter would. The function body of `valid_numeric` goes on its own lines. The `return false` drops below the long condition. The `push_back` argument moves to a continuation line with a four-space indent. Each branch of the if/else chain gets its own indented line, with no braces added. I'm not rewriting any logic or renaming anything, because the point is a reviewable whitespace change.

The main thing to watch is that dropping a brace-less body onto the next line still binds it to the right `if`/`else`. Every body here is a single statement, so it does. A test should confirm that behaviour is unchanged. Version comparison should still order numeric identifiers below alphanumeric ones and numeric identifiers by value. Leading zeros should still be rejected except for a lone "0", and empty identifiers or identifiers with characters other than alphanumerics and hyphens should still fail.